When the game is started with no display available, SDL quietly falls back to a video driver that draws nowhere. The game then runs invisibly and can be neither played nor quit. Start-up should instead fail with a clear "unable to init" message, unless the player deliberately asked for such a driver through the SDL_VIDEODRIVER environment variable.

Right now gameMain only checks that SDL_Init(SDL_INIT_VIDEO) does not return a negative value. When no display can be opened, SDL can still succeed by picking a driver like "offscreen" or "dummy". Nothing reaches the screen, and the process keeps running with no window to close. The init call cannot tell me this by itself, so after a successful init I have to ask SDL_VideoDriverName which driver it chose. If the name is one of those two, I treat it as a failure unless SDL_VIDEODRIVER is set. A player who names a driver there, probably for testing or headless runs, still gets it.

I put this behind a small helper that calls SDL_Quit and then SDL_SetError before returning false. That way the existing error path in gameMain still prints "Unable to init SDL:" followed by a meaningful SDL_GetError text, and I don't need a second message branch. If SDL_VideoDriverName itself fails, I also count it as unusable. strcmp needs <cstring>. A test should check three cases: the dummy driver with SDL_VIDEODRIVER unset fails with the new message, the dummy driver with the variable set succeeds, and a real driver is unaffected.